Recovery jobs run on worker threads and read the current scan target to build the list of devices they read, to name the device when a job fails, and to decide whether to add the "maybe poor USB contact" hint to the read-error message. Those reads should each get their own consistent snapshot of the target, so a target that changes mid-job cannot give a mixed or torn result.

Today this file calls ScanTarget() in three places. SourceDevices seeds its output vector with it. DeviceNameOf falls back to its name when the job has no device name. ReportRecoverResult checks its removable flag before adding the MaybeUsbPoorContact line. ScanTarget() probably hands back the shared target, or something close to it, and these callers can run while the user picks another target. Then a field could be read from a target that is halfway through being replaced.

I will switch these callers to an accessor whose name, CopyScanTarget, says it returns a whole VolumeContext by value. Each caller then works on one snapshot taken at one moment. I prefer this to adding locks at every call site because the call sites stay as small as they are now. All three already use the result briefly: SourceDevices stores a copy in its vector anyway, and the other two read one field from a temporary. The cost is copying a VolumeContext, which is small next to a recovery job. Other uses of ScanTarget() across the project still need a look, so they either move over or are confirmed to run only on the thread that changes the target. A test should check that a snapshot taken before the target changes keeps its old name and removable flag.